When the FHIR EHR is configured for the clinicians' own sign-in (a standalone SMART launch with no private key), `check-connection` can only check the CapabilityStatement and the backend-service path. A support technician has no way to confirm that a clinician can actually sign in. The check should walk through that browser sign-in the way the application does it. It should report who signed in, the scopes granted and how long it took, and it should leave nothing behind: the tokens it obtained are revoked at the end.

Today `check-connection`, given a FHIR config, reads the CapabilityStatement, gets an access token as a filing would, and prints the JWKS to register. That assumes a backend service with a key. When `fhirLaunchMode` resolves to standalone, there is no key and no token to fetch that way, so the check says nothing useful about the clinician's path. I also want a key_id or algorithm in emrData to count as "key configured", not only private_key. The demo server should hand out a standalone configuration with an organization when no key is given.

For the check itself, I'll drive `FHIRSmartLaunch` exactly as the app does, using the system browser opener and the config's `userSignInConfig()`. I'll give it a keyring that lives only in memory, so the refresh token never reaches the real secret store. After it prints the practitioner, scopes and elapsed time, it calls `signOut` to revoke. For the check to wait for the revocations to finish before exiting, `signOut` needs an optional completion callback that runs once the EHR has answered, or straight away if no revocation was sent. The existing callers stay unchanged because the callback defaults to empty.

The test should use an OIDC test server next to the FHIR server and set KELVRA_BROWSER to a headless Chromium sign-in command. It should pin exit code 0, the "Sign-in:" line naming standalone, "Signed in as:" with the server base plus Practitioner/prac-lee, a granted DocumentReference scope, and exactly two revocations (refresh and access token). It should also unset the variable afterwards.